The log files pass along whatever they are given. Access tokens are masked only when the name is written exactly as lowercase "access_token=", so an upper-case or percent-escaped name leaves the token readable, and a quote inside a value ends the mask early. Control characters from outside, such as an Origin header, a request path or an exception message, reach the files unchanged. They can start a line that looks like a separate record, or act as terminal sequences when someone reads the logs. Every log file, and the error sinks, should mask tokens in all of these spellings and write control characters as visible escapes. Indented traceback lines should keep their line breaks. Separately, once standard error is captured into system.log, a process that cannot continue has no way to tell the person who started it why, and it needs one.

Today mask_secrets builds the key from SECRET_NAME plus "=" and searches for it with a plain find. That only matches the exact lowercase spelling. A server decodes "%5F" to "_" and does not care about letter case, so "access%5Ftoken=" or "ACCESS_TOKEN=" reaches the application as the same parameter while the log keeps the value in clear text. The value loop also stops at '"', which leaves the part after a quote unmasked. Outside mask_secrets, the code writes most text raw. write() joins text and traceback without touching them. Only access() masks anything. The stderr reader and default_logger write the bytes as they came, and Arg keeps its plain text as given.

For matching, I want to recognise the name in place rather than decode the whole line. Decoding would change what gets logged, and I only need to know where the value starts. I'll walk "access_token=" one character at a time. Each character may be itself or a "%XX" escape, compared case-insensitively. Candidates can only begin at 'a', 'A' or '%', so find_first_of on those three keeps the scan cheap. The value then runs to '&', a space, a tab, CR or LF, and a quote, a dot or an escape inside it stay part of the secret. After each hit I move the scan position past the value so it isn't examined again.

Escaping comes strictly after masking. Otherwise a byte turned into "\x1b" could sit between the name and its value and hide the value from the matcher. The masked value can hold control bytes of its own, and the mask covers them. One escaping function with three modes covers the callers. Arguments, the upper-cased context and access-log lines escape everything. Messages and tracebacks keep a line break only when an indented line follows, because a record always starts with its level name and an indented line can never look like one. Captured standard-error output keeps line breaks and tabs, since it is the process's own output.

The edge cases need care. A trailing newline has no indented follower, so it becomes "\n" as text. A tab stays only when it directly follows a kept newline. In "\r\n c" the CR is still escaped while the newline stays. A truncated "%3" at the end must not read past the buffer. The j + 2 < size check handles that by treating '%' as itself. "access%5Gtoken", "access-token" and "access_tokens=" must stay untouched. Non-ASCII bytes above 0x20 pass through, so UTF-8 survives.

The sinks should receive the same masked and escaped message and trace that go into error.log, not the raw text. For the fatal-reason line, I'll duplicate the original stderr with F_DUPFD_CLOEXEC before the dup2 and close it on every failure path. I'll store it in an atomic that defaults to STDERR_FILENO. The new function writes one masked, escaped line to that descriptor and retries on EINTR. The header comments describing masking and Arg's text need updating too.

Tests should cover mask_secrets with escapes anywhere in the name, mixed case, an escaped "=", a quote or an ESC byte inside the value, and the near misses. The escape_controls table should check each mode, including NUL, DEL, the forged "\nERROR [forged]" line and the trailing newline. A file-level test should log a hostile origin and an exception message through every level and through the sink, and check that no raw control byte or token survives.